The preterm labour risk window gives its result without saying where the table comes from. The table was built on women screened without symptoms, not on women seen for a threatened preterm labour. Clinicians may apply it to exactly those patients. The window should state this limit plainly and always show it beside the result.

Today PretermLabourWindow::build() stacks the result frame, Frame6 with LblResultat, and then the Go and Nouveau buttons, CmdCalcule and CmdEfface. Nothing tells the user that the table is historical or what population it was made on. Putting the warning only in the help text would not do, because the point is that it is seen at the moment the risk is read. I will add a line right after Frame6 using the existing caption helper, passing nullptr and true as its other arguments. I will give it the object name LblHistorique so the other historical-score windows (T21, transfer score, ovarian response) can use the same name and tests can find it the same way.

The line is static. It is always visible and does not depend on any input, so there is no state to manage and the calculation is unchanged. The test should look up LblHistorique, check the exact French text, and assert that it is shown.